The map editor has no middle-button scrolling. Other views let you press the middle button and scroll by moving the mouse, but here a middle press does nothing. Please support it in the map editor too. It should start only when no other drag is in progress, and any press while it runs should just end it rather than paint or select. Also, when the brush reaches past the map edge, its cursor frame is drawn over the hatched area outside the map. That is misleading, so the frame should appear only over the map itself.

Today the mouse handlers of TFormMapEditor go straight from TakeKeys and storing lastPos_ into the HasMap() and Mode() checks and the per-mode drag logic. Nothing looks at the middle button, so a middle press or move passes through the same path as any other input and is ignored. CancelDrag only unwinds the editor's own drag states, such as stopping autoScroll_ for dgMoveSelection. PaintOverlays draws the pick-up frame and the brush cursor frame with CursorFrame in the mode colour and no clipping. A brush wider than the columns left before the edge therefore gets framed over the hatching beyond the map.

For scrolling I want to use the shared wheel-scroll handling that the other views presumably rely on, not write a private one here. That is the helper I call WheelScrollMouse, with StopWheelScroll to end it. I still need to check its exact contract in the base view. I am assuming it returns true when it has consumed the event, and false when no wheel scroll is active and the event is not a middle press. Each handler then only has to check that result first and return early.

Where I place the check matters. In mousePressEvent and mouseDoubleClickEvent I call the helper only when drag_ == dgNone, so a middle press during a paint, pick-up or event drag cannot start scrolling halfway through. The check runs before the HasMap() and mode checks, so scrolling works whatever the current mode. In mouseMoveEvent and mouseReleaseEvent I call it unconditionally: once scrolling is running, moves must scroll and releases must not end a drag that never started. This relies on the helper returning false when idle, which I need to confirm. The rule that "a press while it runs only ends it" belongs to the helper. The editor just has to return as soon as the helper reports the event consumed, so a left press ends the scroll without painting. CancelDrag also calls StopWheelScroll, so whatever cancels a drag (focus loss, Escape, switching maps) also tears down a running scroll.

For the overlay I clip rather than shrink the frame. The brush footprint keeps its real size for painting, and cutting the frame at the map edge shows it running off the map instead of pretending it ends there. I put p.save(), setClipRect and p.restore() around just the pick-up and brush-cursor frames. I use VisibleArea() with the left and top edges pushed out by one pixel, because in event mode the frame is shifted up and left by a pixel and would otherwise lose its top-left lines at the map's origin. The grey event-target ghost frame is drawn after restore, so it stays unclipped. Adding the clip inside CursorFrame itself would hit its other callers, so I keep it local.

While in the file I also rejoin the kModeColors initializer and rewrap the EventAt conditional. Both are cosmetic and do not change behaviour.

Tests should check the following. A middle press with no drag starts scrolling in every mode, including with no map loaded. Moves then scroll and neither paint nor select. A left or right press during scrolling ends it without a stroke. A middle press during a left paint drag leaves that drag intact. Double-click during scrolling does not open an event. CancelDrag stops a running scroll. For painting, a brush overlapping the right or bottom edge leaves no frame pixels in the hatched area, and the event-mode frame still shows its top and left lines at cell (0,0).